When the program checks a grade sheet that was filled into its own shipped template, it should come back clean in the ordinary case. That case is a class with long but real names, marks for every subject, a project, both courses, and a multi-line school name written on the lines it prints on. The program should report nothing and exit with status 0. Today nothing guards this. A change to the default layout, the fonts or the template could start flagging normal data as overflowing its line, and that would only surface when schools complain. We need that guarantee pinned down.

The integration tests run the program with a settings folder and look at its stdout, stderr and exit status. A check run fed the template-based sheet should print nothing to stdout or stderr and return 0. The existing cases cover sheets built by hand and the failure status 1. None of them start from the real "Шаблон Оценочная ведомость.xltx" that ships next to the executable. That template is what users actually fill, so its column order and formats are what matter.

I'll add a test that builds the sheet from that template with openpyxl through the same Python interpreter the other tests use. It has to clear wb.template so the result saves as a plain workbook. It then fills three pupils starting at row 3. The names are long Russian ones: a very long surname, a hyphenated one, and one with "оглы". Each row also gets a SNILS, a birth date stored as a real date formatted DD.MM.YYYY, eighteen "5" marks, a project title and "зачтено" for both courses. Generating the sheet from the template, and not writing a fixture file, keeps the test honest if the template changes. I locate the template through BLANKOMAT_EXE_DIR, which probably needs setting in the test environment, so that needs a look.

The settings store gets an issue date, a director and a town. It also gets a school name split with newlines across four printed lines, since long school names are where overflow is most likely. The test then runs "--check" on the sheet and asserts empty output, empty errors and status 0. If it fails, the fix belongs in the default layout or fonts, not in loosening the check. The point of the test is that ordinary long data fits.